The match view has no reliable way to know which entry in the current-matches list is the user's own match. Finished matches are retired and removed from that list during the day, so a remembered position can drift onto someone else's game. We need a lookup that stays on the user's match and goes empty once it leaves the list or a new game starts.

Today only g_steppedMatch records a position in g_currentMatches, and RetireMatch simply erases an entry at a given position. Anything after it shifts down one place. A stored index for the user's match would then point at the wrong match, or past the end. The live match view needs the user's match itself, not whichever match is being stepped. So I keep a separate index, -1 for none. StartUsersMatch sets it beside g_steppedMatch. RetireMatch fixes it up: it clears the index when the retired position is the user's own, and decrements it when an earlier entry goes. ResetMatchLists clears it as well. An accessor, UserMatch(), returns nullptr whenever the index is negative or not below the list size, so a stale value can never be dereferenced.

The test should cover several cases. Retiring a later match leaves the index alone. Retiring an earlier one shifts it down while it still names the same mi_id. Retiring the user's own match gives -1 and nullptr. A reset clears the index. An out-of-range value such as 5 yields nullptr. The test also sets the index back to -1 at the end so later tests start with no user match.